Every database handle opened on a server location opens a server session of its own, even when other windows already have one open to the same place. With many windows this means many slow connects and many server connections. Handles to the same server location should share one session. Sharing must not let transactions mix. A transaction one handle leaves open must end when that handle closes. A statement from another handle while that transaction is open must fail with a clear "another transaction is open" error rather than silently run inside it. Local SQLite files should behave as they do now.

Today `CAdoConnection::ConnectDatabase` always builds a fresh `OrviConnection`, opens its session, applies `UseWriteAheadLog`, records `readOnly` and keeps it. `CloseDatabase` only drops the pointer. `ExecuteSql` and `RollbackTrans` take a plain `DbLock`, because the session was private and nobody else could have a transaction on it. The cost of a connection per handle is what I want to remove, and only for locations where `IsServerLocation` holds.

I'll add two free functions next to the connection code, one to look up and one to publish. `ConnectDatabase` first asks for an existing shared session for the location and, if there is one, takes it and returns at once. Otherwise it connects as now and then hands the new connection over to be shared. Two threads can both miss the lookup and both connect, so the publish step has to return whichever session is already registered rather than overwrite it. The spare session is then simply dropped. The definitions still need a home. The registry probably should not keep a session alive after its last handle lets go.

Once a session is shared, one handle's BEGIN would capture everyone else's statements. So `ExecuteSql` needs a lock that knows which handle is asking, `SessionLock(*m_connection, this)`. When it cannot be acquired, the handle records `kOtherTransactionOpen` and reports it the way other failures are reported. `RollbackTrans` may only take the "nothing to roll back" shortcut when the lock is actually acquired. Otherwise it falls through to `ExecuteSql`, which reports the conflict. `CloseDatabase` on a shared session must roll back a transaction this handle opened, checked through `transactionOpener` and `InTransaction()`, and clear the ownership with `NoteTransaction(this)`. Without that, a closed window would leave its open transaction sitting in every other window's session. The recordset code also has to move from `DbLock` to `SessionLock` in its writes and rereads. Query preparation should read on a separate connection, or wait, while another thread's transaction is open.

Tests should pin down several things. Two handles on one server location get the same session, and SQLite paths still get separate ones. A BEGIN on one handle makes another handle's `ExecuteSql` fail with the other-transaction message. Closing the first handle rolls its work back and lets the second proceed. `RollbackTrans` on a handle that never began a transaction, while another handle's transaction is open, reports the conflict rather than success. Concurrent connects end up with a single shared session.